In some windows, such as Options and Modems, a form row whose field is a group of controls (for example "1 Minutes", or a field with a button beside it) has a label that shows a literal "&" instead of an underlined shortcut letter, and that shortcut does nothing. Such labels should show their shortcut properly and move focus to the row's first control. The help test should check every window for stray ampersands.

Qt only treats "&" in a plain-text QLabel as a mnemonic when the label has a buddy. QFormLayout sets the buddy itself when the field is a single widget. When the field is a nested layout, the label gets no buddy, so the "&" is drawn as it is. The fix is a shared helper, GiveRowLabelsBuddies, that walks each QFormLayout. For a row whose label is a QLabel with no buddy, and whose field is a layout, it picks the first widget in that layout that takes focus. OptionsDialog and ModemsDialog call it after InstallHelp. I would rather do this than strip the ampersands from the resource strings, because that would lose the shortcut letters. The helper must skip widgets with no focus policy, such as a "Minutes" label, so that the shortcut lands on a control.

For the test, I add a check, LabelsShowingAmpersand, beside ControlsWithoutHelp in the help test's loop over every window. It must ignore labels that have a buddy and rich-text labels. It removes "&&" escapes before looking for a single "&". The loop body becomes a braced block holding both expectations. I also save a screenshot of the help window opened from Select Files, so the page can be checked by eye.